The project window is still treated as one of each mode's windows. It gets a "Project" entry at the top of the Window menu in both the drawing and scene planning modes, and it carries the edited mark along with the canvas windows. A mode should present only its canvas windows: Drawing in drawing mode, and Camera View, Side View and Top View in scene planning. The shell window tests must stop depending on the project window and must still prove three things: toolbar aids switch off in a window without a canvas, Window menu entries raise their windows, and titles follow the document.

The shell window tests currently lean on the project window in three places. The toolbar test activates `controller("ProjectWindow")->window()` as its example of a window where the drawing aids have no responder. The Window menu test expects "Project" as the first entry in both modes. It compares the menu of the canvas window and of the project window, and it uses the next window in the list, wrapping around, as the one to bring forward before clicking an entry. The edited mark test includes "ProjectWindow" in both its drawing and scene window lists. Once the modes present only their canvas windows, every one of these expectations is wrong, and some of them would fail outright or wait on a window that is never shown.

For the aids test, the point is only that an active window has no canvas. The project window happened to fit that, but the test does not need the app to supply such a window. A bare `QMainWindow` owned by the test is enough. I resize it to something small, show it, activate it and wait for it to become active, and then expect the buttons to disable. This keeps the test about the shell's response to activation, not about which windows the app happens to open.

In the Window menu test, the cases lose "Project" and "ProjectWindow". The check of each menu changes from "canvas plus project window" to every window the case lists. The drawing mode then checks just DrawingWindow, and scene planning checks all three views, which covers more ground than before. Each expectation is tagged with the window name so a failure says which menu is off.

The subtle edge is the "bring to front" loop. With the project window gone, the drawing mode has a single window. `(i + 1) % c.windows.size()` then points back at the same window, so clicking its entry would prove nothing because it is already in front. When the mode has only one window, I put a spare `QMainWindow` in front instead, and use the next canvas window otherwise. The spare lives inside the loop body, so it goes away after each iteration. It has to be shown before activation, so I call `show()` on whichever window goes in front. For the controller windows that call should be harmless, since they are already visible.

The edited mark test only needs its window lists trimmed to the canvas windows. The `titlesMarked` and `titles` checks stay as they are. The full-screen code changes alongside this. The root window now copies the content window's title and modified state, so the desktop and window lists still name it. It also uses the window manager's full-screen state, takes activation, and gives Escape a way back, with the return deferred so the root is not deleted inside its own key event. Restoring the normal window now activates it as well. None of that alters these three tests, but the same rule applies to it: windows should be named by their content.

What the tests should pin down is that each mode's Window menu tail lists exactly its canvas windows, in every one of those windows. Each entry must raise its window even when it is the mode's only window. Activating any window without a canvas must disable the aids. The edited mark must track the document across exactly the canvas windows.